Every CLI test file carries its own private copy of the same helper. Each one prepends the program name, builds an argv array, captures stdout and stderr around RunCli, and returns a small result record with the exit code and both streams. The copies differ in small ways. The record type is called CliResult, ToolRun or CliRun in different files, and one copy leaves the code uninitialised. These differences invite drift, and any fix to how a run is captured has to be made in several places. The CLI tests should share one way to run the tool and inspect its result, and each file should keep its existing assertions.

In this track test file, RunTool is a file-local function in an anonymous namespace. It inserts "torvix-cli" as argv[0], collects c_str pointers into a vector, and starts gtest's CaptureStdout and CaptureStderr. It then calls RunCli with the argument count and data and returns a CliResult holding code, out and err. The heartline, info and general command test files each hold a near-identical copy. The heartline and info copies also insert their subcommand after the program name. The info copy declares its struct without a default for code, while the others default it to -1.

The duplication itself is the problem. Nothing is broken at runtime, but four copies of the capture logic can drift apart, and the naming is inconsistent across files. I want one shared helper in a header the CLI tests can include. The natural choice is to keep the ToolRun name that two files already use, with code defaulting to -1, plus a RunTool function that prepends the program name and captures both streams. Since this file already calls its helper RunTool, adopting that name here means no call sites change. Only the declared types change from CliResult to ToolRun.

Another option would be to promote just the struct and leave each file's capture code in place. That would remove the naming drift but keep the duplicated capture sequence, which is where real bugs would come from. A fixture base class is another possibility, but the info and demo tests are plain TEST cases, not fixtures, so a free function fits better. The subcommand-specific wrappers, Heartline and RunInfo, can stay as thin one-liners. They insert their subcommand at the front and forward to RunTool, so the shared helper never needs to know about subcommands. Cli in the other file becomes a direct forward.

One edge case is ordering. The wrappers insert the subcommand at position zero before calling RunTool, and RunTool then inserts the program name ahead of it. That gives the same argv as the old two-element insert. Passing args by value and moving them through keeps this cheap. The captured strings must still be read back in the same order, stdout then stderr, because that is what every copy already does. The info copy gains a defined default for code, which only matters if the run never completes.

This file also includes the new header alongside commands.h. ReadBytes stays local because it is specific to this file's byte comparisons. The helper's definition probably belongs in a small test-support source file rather than inline in the header, so that it compiles once. The test build target likely needs that source added, which I still have to check.

No new tests are needed. The existing assertions already pin down the behaviour that matters. Exit codes kOk, kBadUsage, kReadFailed and kWriteFailed must come back unchanged. The "Error Loading Track File!" text and the offset detail must still appear on stderr. stdout must be empty on a read failure. For the demo track, the exact CSTM note string must be the whole of stderr for both rewrite and info. If all these still pass through the shared helper, the capture behaviour is preserved.